There are dialogs for searching people and for showing how two people are related, but nothing in the document window reaches them. The Edit menu offers only Find and Go to, and the View menu stops at the ancestry and DNA views. I want a Search command in the Edit menu bound to Ctrl+Shift+F and a Relationship command in the View menu bound to Ctrl+R. Both should have status-bar help and short tooltips like the other commands, and both should move the page to whichever person the dialog returns. Without this, users cannot use either feature.

This file is the static command catalogue. kCommands pairs each command ID with a name, a status-bar prompt, a short tip and a serving scope, such as S::View for commands the view handles. The kDocumentEdit and kDocumentView arrays lay out the menus, and kAccelerators maps key strings to IDs. Today the Edit menu ends at ID_EDIT_GOTO and the View menu ends at ID_VIEW_YCHROMOSOME. No command exists for searching or for relationships, so the view's dialog hooks for these can never be triggered.

The view side is nearly ready. The header gets ID_VIEW_RELATIONSHIP = 32790 and ID_EDIT_SEARCH = 32791. ServesCommand lists both IDs. IsCommandEnabled enables Search when m_dialogs.search is set, and enables Relationship only when m_dialogs.relationship is set and a person is on the page, because a relationship needs a starting person. RunCommand dispatches to OnRelationship and OnSearch. Each of these clears the hot link, runs the dialog and calls ShowPerson on the result, the same way a link would. The missing piece is the catalogue entry, so that menus, accelerators and prompts exist at all.

I am adding two kCommands rows with S::View scope, matching the view's own handling. I considered putting Search under Find as a mode of that dialog, because Find already looks people up by name. The new dialog covers more than names, though: sound, place, years, sex and words. It also has its own hook in m_dialogs, so it should be a separate command. Its prompt lists those criteria so the status bar explains how it differs from Find. Relationship goes in View after a kRule, because it is a way of looking at the current person, like the ancestor, descendant and DNA views. It is not an edit.

For keys, Ctrl+Shift+F sits next to Ctrl+F for Find, which suits a broader search. Ctrl+R is the obvious free letter for Relationship. Neither string is used yet in kAccelerators, which has only Ctrl+F, not Ctrl+Shift+F, and has no Ctrl+R. The menu labels carry "\tCtrl+Shift+F" and "\tCtrl+R" so the displayed hint matches the binding. The accelerator parser has to accept two modifiers together. Every existing accelerator string shows at most one, so I still need to check that the parser handles "Ctrl+Shift+F".

Adding the Relationship row to kAccelerators makes its key column wider, so the table is realigned. Clang-format would do this anyway, and no bindings change. The Search menu item shares a line with Go to, because the formatter packs kDocumentEdit two per line.

A test should pin down several things. Both IDs should have exactly one kCommands entry with View scope. The Edit menu should now end with Search and the View menu with a rule and then Relationship. Ctrl+R and Ctrl+Shift+F should resolve to the right IDs with no duplicate key strings in kAccelerators. Each menu label's tab suffix should match its accelerator entry. If there is an existing check that every served command has catalogue metadata, it should now cover both new IDs. On the view side, Relationship should be disabled when no person is shown.